The receiver decodes messages, but nothing enriches them with aircraft details. The options that point to a flight-routes database (frdb), a BaseStation database (db), and the silhouette, banner and picture directories are accepted yet have no effect. The run loop is handed no aircraft-info cache, and no per-aircraft cache is attached to the dispatcher. The wanted outcome: when these options are given, the databases and image directories are used to enrich aircraft data during a run. A database that cannot be opened is reported and the run carries on. On shutdown the database files close cleanly, with no query still running against them.

Right now `ovedrixMain` builds a `MessageDispatcher`, gives it its dictionaries, starts the VRS lookup, and calls `runReceiver` with `nullptr` for the info cache. `runReceiver` leaves that parameter unnamed and unused. So even though `frdb`, `db`, `silhouettes`, `banners` and `pictures` probably exist as options, they do nothing. The dispatcher never gets an aircraft cache or an info cache, so decoded traffic has nowhere to gather per-aircraft state or enrichment. The gap is simply that nothing is wired up.

In `ovedrixMain` I'll create an `AircraftCache` on the io_context and an `AircraftInfoCache`. I'll give the info cache the same primary, secondary and airline dictionaries the dispatcher uses, and link the aircraft cache to the info cache and the label dict. Both caches go to the dispatcher, which takes raw pointers. Lifetime matters here. The dispatcher's delivery worker calls into these caches, so the shared_ptrs must be declared before the dispatcher inside the block. Local variables are destroyed in reverse order of declaration, so the dispatcher and its worker go first. I'll declare them empty up front and assign them after the dispatcher exists. The image directories are process-wide settings, so I'll set them with the setter functions from image_paths before running.

Opening the databases belongs in `runReceiver`, next to the other option handling, so it can receive the real `infoCache`. Both databases are optional. If `openFlightroutesDB` or `openBasestationDB` fails, I assume it writes to `std::cerr` and returns null. I'll skip attaching in that case rather than abort; that needs a null check before attaching. The info cache is started in `ovedrixMain`. Even so, after attaching the BaseStation database I'll call `start()` again, but only if `running()` is false. This guards against a caller that passes a cache it never started.

Shutdown is the delicate part. After `io->run()` returns on SIGINT or SIGTERM, the info cache may still be assembling a record from one of the databases. I'll detach both databases first by setting them to nullptr on the cache. I'm relying on the setters to wait for any assembly in progress, which I need to confirm in the cache implementation. After that I'll call `close()` on each database and then stop the cache if it is running. Closing before detaching would risk a query running on a closed handle. I'll also keep local shared_ptrs to the databases so they stay alive until those explicit closes.

Other files need matching work. The dispatcher needs `setAircraftCache` and `setAircraftInfoCache`. The info cache needs `setFlightroutesDB`, `setBasestationDB`, `running`, `start`, `stop` and `setDictionaries`. The aircraft cache needs a constructor taking the io_context, plus `setLabelDict` and `setInfoCache`. The includes for databases, aircraft_info, image_paths and storage/aircraft_cache are also needed. Each of these should be checked to confirm it exists with the expected signature.

Tests should cover these cases. A nonexistent `db` or `frdb` path produces a message on stderr and the run still returns 0. With valid databases, enrichment is applied to an aircraft that has a known registration or callsign. A signal during an active lookup shuts down without a crash, with the databases closed only after detaching. Running with no database options still starts and stops the info cache cleanly.